A machine that the host drops after the battle's start message, while its load screen still waits for a spell list that never arrives, still loads the battle later. This happens once the awaited player or the host leaves, and it then plays alone. It should instead report that the host dropped it, leave, and never load the battle.

When the host's removal reaches CNetClient::HandleMessage, the code now branches on session.phase. In kNetPhaseBattle it fails with kDroppedText. In any other phase it only calls g_netSetupEvents->SelfRemoved(). During setup that is right. But once `initialised` is set by the start message, the load screen is still running. It probably keeps watching for the awaited spell lists and goes ahead when the missing player or the host departs. So this machine ends up starting a battle the others already carry on without it. Nothing on the client remembers that it was dropped after the start.

I'll add a droppedEarly_ member that Reset() clears. It gets set in the non-battle branch when `initialised` is true, next to the existing SelfRemoved call. I'm not failing right there, because pre-start removal keeps its current setup behaviour. The load screen and its start path probably need to check this state so they refuse to begin, and those still need a look. The test should cover the case where the host sends the leave order while one spell list is awaited. It should check that the screen returns, that no battle is loaded even after the host's endpoint goes away, and that exactly one box reads "the host dropped this machine from the battle".